When a run is interrupted or cleans up, it deletes its temporary files by name only. If another program has replaced such a file in the meantime, the run deletes that other file. Cleanup should remove a temporary file only while it is still the one the run created.

Today the header declares remove_file(handle, name), and both forget_temps and the signal-time remove_temporaries call it with just the folder handle and the node's name. On Windows it is a bare DeleteFileA. Nothing checks that the name still leads to the file that create_new made. FileId can't settle this by itself, because it holds only device and number, and a number freed by deleting our temp can be reused by a new file. So I add a birth field to FileId, in nanoseconds, left at 0 where the file system doesn't record it. On Linux it comes from statx's STATX_BTIME, which means examine and writable_in_place move to statx. On Windows it comes from ftCreationTime, which is in the file-time format rather than nanoseconds. That is probably fine, because the value is only compared for equality.

remove_file then takes the expected FileId. On Windows it opens the name with FILE_FLAG_OPEN_REPARSE_POINT, compares the identity and deletes only on a match. The POSIX version needs the same check, and it must use only signal-safe calls. TempNode gets an id field, filled from r.temp_id once creation succeeds, and it starts empty in new_node. A test should replace a temp with another file and then trigger cleanup. The replacement must survive, and an untouched temp must still be removed.